cc38h does not answer --help or --version. A mistaken command line also prints its error and usage line among the compile's own messages on standard output, which the build collects. Users should get help and version text, and command-line mistakes should go to the caller.

Right now main builds the QCoreApplication and hands the arguments to parseCompileArgs. On failure it calls say() for the error and again for the usage line, then returns 2. say() is probably the channel for compile messages, and those go to standard output for the build to collect. So a bad invocation looks like a compile diagnostic. And since parseCompileArgs knows nothing of --help or --version, they probably end up as a parse error.

I'll make answerHelpOrVersion(argc, argv, kTool) the first thing main does, before QCoreApplication exists. It is shared across the five toolchain programs and describes cc38h's options and synopsis in one place, so the usage text stays consistent with a38h, l38h, c38h and dasmh83. If it returns a status, main returns that. Otherwise parse errors go through report(kTool, ...), which writes to stderr by default with the tool-name prefix. The exit status stays 2. A test should check three things. cc38h --help prints its text on standard output. A malformed command line leaves standard output empty and puts "cc38h: " lines on stderr with status 2. A normal compile's messages still reach standard output.